The DICOM reader does not collect several attributes that users want from a series: the instance number, flip angle, slice thickness and parallel-imaging details. The parallel-imaging details are the Parallel Acquisition flag, the in-plane and out-of-plane reduction factors, and a vendor's private (0043,1083) "in-plane\slice" factors. Without them, tools cannot report or check how an image was acquired. The values should be read from ordinary single-frame files and from enhanced multi-frame files alike. The private factors should come through as plain text even when the file uses implicit VR.

Right now the reader fills DicomAttributes through fact_table. Each entry gives an element, the field it fills and, for enhanced images, the functional group whose first item may hold the element. text_of_element turns an element into a string with getOFStringArray. Adding the standard attributes is mostly more table rows plus new string fields in DicomAttributes. Instance number has no group. Flip angle sits in MRTimingAndRelatedParametersSequence and slice thickness in PixelMeasuresSequence. The three parallel attributes live in MRModifierSequence. Using the existing table keeps one lookup path instead of writing special reads.

The private tag is the awkward case. (0043,1083) is matched by its position alone, whatever its private creator. In implicit VR the dictionary probably doesn't know it, so it arrives as UN or OB. getOFStringArray would then give a byte-wise rendering rather than the text. So in text_of_element, when the tag is private and the VR is UN or OB, I take the raw Uint8 array for getLength() bytes as a string. I return empty if the fetch fails or the pointer is null. I strip trailing spaces and NULs, which pad odd-length values. If an explicit-VR file declares a text VR such as DS, the usual path already gives the text. I keep the tag as a named constant with a comment so the bare numbers explain themselves.

Tests should cover a few cases. One is an implicit-VR file holding (0043,1083) with a padded value like "2\1 ", which should read back as "2\1". Another is an explicit-VR file with the same tag. A third is an enhanced MR file where flip angle, slice thickness and the parallel factors come only from the shared or per-frame groups. DicomAttributes needs the new fields. DicomRequest gains headers_only so callers can gather these facts without decoding pixels. Its handling elsewhere still needs a look.